When a user prints a long report to a slow printer and then presses Cancel in the print-queue dialog, the jobs this print has already handed to CUPS stay in the printer's queue and still print later. Cancel only stops the tasks not yet sent. Cancel should notice the jobs of this print still waiting at the printer, say how many there are and which report pages they hold, and offer to withdraw them. If the user agrees, they should leave the queue and never print. Users expect Cancel to mean nothing more comes out of the printer.

Today the queue dialog's cancel path asks "Are you realy want to cancel all tasks?" and stops any further tasks, but a job already submitted stays in CUPS. With a slow printer and one page per print chunk, several jobs can be waiting there when the user cancels, and they still print. To withdraw them, the print code has to remember which CUPS job belongs to which task and which report pages it holds. The browser print callback now carries the jobId, and the view gets SetPrintPages with the first page and the report's page count. I expose that through lastPrintJob on the frame's interface, so the cancel path can collect the job numbers of this print and ask the printer system which of them are still active.

I could cancel every job in the printer's queue instead. That would also throw away other people's jobs, and jobs this print did not send. So I only offer to withdraw the jobs this print sent, and I ask the user first. The second message names the count, the printer and the page range: "2 print jobs of this print still wait in the queue of PaginorSlow (pages 1-2).\nWithdraw them from the printer?" Jobs that are already printing or finished are not in the active list, so they are not offered.

For the end-to-end test I need a printer that really holds jobs. The test server gets a second queue, added by name, and a slow gate that I close so nothing drains. TearDown reopens the gate alongside releasing held jobs, so a failing test cannot leave the server stuck. The dialog has to run tasks without delay, so the dialog exposes noDelayButton. A timer polls the status line until it starts with "2 print tasks in print queue ,waiting ". At that point the test snapshots the active jobs and clicks Cancel. The QPointer guards against the dialog being gone before the timer fires.

The test should pin down several things. PrintPages over pages 1 to 4 returns 0. Exactly two jobs were waiting. The messages are exactly the confirmation and the withdraw prompt, in that order. Afterwards the slow queue has no active jobs. To show that the withdrawn jobs never print, rather than just being delayed, I open the gate and submit a fresh "later" PDF, then wait for it. Among the jobs received since the test began, the only one printed is "later". Last, the test removes the extra queue.

The header/footer stamp changes belong with this. Since a job now knows its report pages, StampHeaderFooter takes the sheet-to-page mapping, and "&p of &P" shows the report's own page numbers. Those tests move from "Page 1 of 2" to "Page 4 of 9".